Refreshing the apparent places of every star in the table is slower than it needs to be. Each star is handled on its own, one at a time. Its catalogue direction is rebuilt from its ecliptic longitude and latitude on every refresh, even though that direction depends only on the catalogue. We want apparent places for many stars to be computed together, and the catalogue work should not be repeated when the catalogue has not changed. Results must stay bit-for-bit identical to the current one-star computation, which other code still calls.

Today positionApparenteEtoile takes one Astre and does everything in one pass. It converts longitude and latitude to radians and builds the unit vector with vecteurUnitaire. It precesses that vector, then carries it to the equator with versEquateur, which takes cos and sin of the obliquity again for every star. It adds the aberration vector, renormalises if the norm is non-zero, and reads off ascensionDroiteDe and declinaisonDe. The table code calls this once per star through ecrireEtoile. So the trigonometry of the fixed catalogue direction is redone at every instant, and none of the trig runs batched.

I will split the work into two spanned functions. directionsCatalogue turns stars into directions. It packs radians into TAILLE_PAQUET-sized blocks through parPaquets and hands them to the batched vecteursUnitaires. positionsApparentesEtoiles takes directions and does the rest. It computes cos and sin of the obliquity once for the whole call and passes them to the new four-argument versEquateur. It collects the renormalised vectors per block and calls the batched ascensionsDroitesDe and declinaisonsDe. I keep the split at the direction because the table side can then cache directions keyed on the exact longitudes and latitudes and recompute them only when one changes. I could instead batch the whole thing in one call, but then the catalogue trig would still be repeated every time.

The single-star entry point stays, and it becomes a call of each batched function with spans of length one. That way single and batched results come from the same arithmetic and cannot drift apart. This matters because the header promises the same bits either way. One thing to check: cos and sin of the obliquity are now taken once and passed down rather than recomputed inside versEquateur. The values are the same, so the bits should be too. The zero-norm guard stays per element. The pole case of declinaisonsDe is handled in that function. Block boundaries need care: the last block has fewer than TAILLE_PAQUET elements, and all the stack arrays are only indexed below n.

A test should compare, for a list of stars longer than one block and not a multiple of it, the batched positions against positionApparenteEtoile on each star, requiring exact equality. It should also include stars at the ecliptic poles and a star whose apparent vector lands on the celestial pole. A table-level test should also show that changing one star's latitude changes its apparent place after the next refresh.